At startup the tool reconfigures glibc malloc for the whole process. It raises the mmap threshold, pads the heap top and trims only late, then pushes the heap up by 32 MiB and marks that stretch for huge pages. It also leaves a filler block allocated for good. All of this rests on guesses about where sbrk and malloc place blocks, for a small gain on a few megabytes of sources, trace and route. The tool should run on the allocator's defaults and produce the same output.

Today `main` calls `growHeapInHugePages` with 32 MiB before `run`, ignoring its result. The function sets `M_MMAP_THRESHOLD`, `M_TOP_PAD` and `M_TRIM_THRESHOLD` through `mallopt`. It then reads `mallinfo2().keepcost` and mallocs a probe a little larger than the room left at the heap top, so the heap grows. It frees the probe and checks that the growth matches the stretch. Next it rounds the stretch to `HugePageRegions::regionAlignment`, calls `madvise(MADV_HUGEPAGE)`, and mallocs `alignmentFiller` so the next blocks start on the boundary. Every step assumes a glibc heap layout. If a check after the `mallopt` calls fails it returns false, but by then the `mallopt` settings are already made and are never undone.

I am taking the function out, with its filler and its call in `main`, rather than making it sturdier. Any fix would still steer the whole process's allocator from one opening call. The `HugePageRegions` resource and its `do_deallocate` through `munmap` stay. They manage their own mappings and do not depend on the heap. `main` no longer needs the huge-page header. The declaration in that header probably goes too, and the file's own includes for `mallopt`, `sbrk` and `INT_MAX` need a look to see whether anything else still uses them.

The source compile changes alongside. It reads each source once into a kept map and hands `MemorySources` a copy, because the compile deletes its files. `SourceTrace` gets a pointer to the kept map, so diagnostics can still read the sources afterwards. A test should check that compile diagnostics still quote source text after a compile, and that the tool's output and exit status stay the same.